Typing a graph range that the input axis cannot lay out makes the chart try to lay out an endless run of ticks. Examples are 0.1 to 0.10000000000000002, or a range up near 1e20. Such ranges should be refused under the chart with a clear message, and the last drawn range should stay.

Right now scaleInputAxis computes its own AxisTicks from inputTicks(from, to), and the only guard upstream in GRAFIK::redraw besides the not-a-number check is the check that from is below to. A range narrower than the spacing of doubles, or one out at 1e20 where doubles lie 16384 apart, gives a step the axis never gets past its first multiple of. It then keeps adding ticks. The existing guard, that a larger step is applied before the range, only keeps a narrow step away from a wide range, so it does not help here. inputTicks has to say whether the range can be drawn at all, with a refusal text covering reversed, out-of-bounds and too-narrow ranges. Then redraw can show that text and return before touching the chart.

Since redraw now needs the ticks to decide, I compute them once there and pass them through showDrawing into scaleInputAxis rather than recomputing, so the check and the layout can't disagree. Tests should cover the refusal texts for each kind of range, including -0.0 to 0.0 and the ±1e9 bounds. They should also check that accepted ranges give a bounded tick count, and that the widget keeps its previous axis after a refusal.